The flrig client code carries its own private helpers for comparing ASCII text without regard to case. Another module has a near-identical copy, and the SQLite search code now needs the same test too. Several hand-written copies of one small routine can quietly drift apart. What I want is a single shared case-insensitive ASCII comparison that these places all use. The flrig behaviour must not change: Content-Length header matching, mode spelling lookup and data-mode picking should accept exactly what they accept today.

Right now this file defines `ascii_upper` and `same_ascii_fold` in its anonymous namespace. `same_ascii_fold` returns false when the lengths differ, and otherwise compares the two strings byte by byte after mapping 'a'–'z' to upper case. It has three callers. `flrig_answer_size` uses it to find the Content-Length header name before the colon. `flrig_mode_spelling` uses it to return the rig's own spelling of a mode. `pick_data_mode` uses it against its candidate list and then against "USB". There is also an `ascii_iequal` sitting in a file-local spot in the import code, and the new search matcher in the SQLite code needs the same comparison.

My plan is to move `ascii_iequal` into the shared text utilities beside `ascii_lower`, delete both local copies, and call the shared one here. I am not lifting `same_ascii_fold` out as it stands. Lower-casing 'A'–'Z' and upper-casing 'a'–'z' give the same equality: in both cases only the ASCII letters fold, and every other byte, including bytes at 0x80 and above, has to match exactly. So nothing flrig accepts changes. This file probably also needs that utility's header included, which I still need to check.

Edge cases to keep in mind: strings of different lengths still compare unequal up front, and non-ASCII bytes are never folded. For tests, I'd pin down three things. A "content-length:" header in any case mix should still give the same size. `flrig_mode_spelling` should still return the rig's spelling, for example "usb" resolving to "USB". `pick_data_mode` should keep its candidate order and fall back to the first mode when nothing matches.